The decoder's worker allocator talks to memfd_create, ftruncate, mmap, munmap, close and sysconf directly, and it keeps its own page-rounding helper. Other parts of the decoder now need the same memory-file operations, for example when packing a bitmap into a sealed file for the viewer. The allocator should reach those operations through the shared platform layer, so the system calls live in one place and every caller rounds and maps the same way.

SharedAlloc page-rounds the request with a local PageRounded that reads sysconf(_SC_PAGESIZE). It then makes a memfd with CLOEXEC and sealing allowed, ftruncates it, and mmaps it shared read-write. It closes the fd on failure and records the block so that free can later munmap it and close it. The bitmap packing code needs the same steps (create, map shared, unmap, round to a page) and also sealing, so the platform memory_file header is the place to put them. Here I drop the sys/mman.h and unistd.h includes and the local PageRounded, and call CreateMemoryFile(size), MapShared, Unmap and CloseDescriptor. CreateMemoryFile takes the size, so the ftruncate step probably moves inside it. I still need to check that it keeps the close-on-exec flag and allows sealing, because PackBitmap duplicates this fd and seals it.

I keep the contract the same. SharedAlloc still returns nullptr when creation or mapping fails. MapShared reports failure as a null pointer, not as MAP_FAILED, so the check becomes !p. The MaxBlocks overflow path still unmaps and closes. The ASan guard around all of this stays in place. Tests should cover three things: an allocation whose rows land in a shared block round-trips through PackBitmap; free releases the block's mapping and fd; an allocation that fails returns null and leaks no descriptor.